Today a section's metre comes only from the length of its bars. Eight eighths read as 4/4, and twelve eighths as 12/8. So a part meant as 6/8 comes out as 3/4, and there is no way to say otherwise. Section lines should accept a written "metre = N/D" (or "meter"), and a nonsense value should get a warning.

The compiler now works out each part's metre in finishPart from the bar length and the note size. It has no way to hear what the author meant. Six eighths land on 3/4 because the compound rule starts at six quarters. I want a small scanner in the line-scan header, beside sectionTempo and the others. It finds " metre = N/D" or "meter", case-insensitive, with a blank before the word and after D or at the line's end. It returns the N/D text along with beats, unit and a valid flag. Valid means 1–64 beats and a power-of-two unit up to 64. Returning the text lets the diagnostics pass put a warning on exactly that span.

The compiler reads the metre only inside sectionLine, so other lines keep their meaning, and it resets the stored metre per part. The written metre wins only when the bars made no metre, or when it has the same length as the bars. A mismatched bar length keeps what it makes. Tests should cover 6/8 over six-eighth bars, a wrong-length metre being ignored, "meter", 3/5 drawing a warning, and no match when the word is glued to text before it.